Cancelling a multi-request HTTP run works, but the way it is checked is costly. Every transfer has libcurl's progress callback switched on only so the cancel check can be asked, and that adds roughly a quarter more libcurl work to each transfer, cancelled or not. Cancel checks should stop costing that. A cancel must still be honoured: a run should stop promptly even in the middle of one long reply, and a cancel that arrives together with the last replies should still end the run as cancelled rather than as a success.

Today `setFixedOptions` sets `CURLOPT_NOPROGRESS` to 0 and installs `checkCancel` as the `CURLOPT_XFERINFOFUNCTION` on every handle. Each active request then points `CURLOPT_XFERINFODATA` at `_options.cancelled` and clears it again before handing the handle back through `giveBack`. `checkCancel` returns 1 when `cancelledBy` reports a cancel, and libcurl aborts the transfer. After the loop, `wait` checks `cancelledBy` once more and throws `EMPCancelled`. The comment there explains that a transfer the callback ended shows up at that point and not as a lost reply.

The cost is the callback itself. libcurl calls it very often during every transfer, not just "at least once a second". Keeping progress reporting on only to host a cancel check costs about a quarter more of libcurl's work, and every run pays it even when nobody ever cancels. The cancel check does not need that fine granularity. The multi loop already wakes when bytes arrive and at least every poll interval (`kPollMs`). Asking `cancelledBy` there gives the same behaviour, including inside one long reply, because the loop keeps waking while that reply trickles in or stalls. I still need to confirm that the loop really does call `cancelledBy` on each pass and throws from there. If it does not yet, that check belongs in the loop body.

I considered keeping the callback but setting `NOPROGRESS` to 0 only when `_options.cancelled` is set. That does not work cleanly, because `TCancelScope::raised()` can fire for any run, so most runs would still need the callback. Throttling inside the callback does not help either, since libcurl would still pay the call overhead. So the callback goes entirely. `setFixedOptions` no longer touches `NOPROGRESS` or the xferinfo function, which leaves libcurl's default of no progress calls. The per-request set and clear of `XFERINFODATA` become meaningless, so both go.

Some edge cases need care. Handles are pooled, so none may keep a stale progress setting. Because it is no longer set anywhere, that is covered. A cancel that lands while the final replies complete must still throw, so the last `cancelledBy` check in `wait` stays. Its comment changes, because that check no longer catches transfers aborted by a callback; it catches a cancel that came with the last replies. The stall and total timeouts (`LOW_SPEED_*`, `TIMEOUT_MS`) are unaffected. The comment on `cancelledBy` should say where it is now asked and why the callback was not kept.

Tests should pin down four things. A cancel raised during a slow, long reply ends the run with `EMPCancelled` within about one poll interval. A cancel from the client's `TCancelCheck` does the same. A cancel raised just as the last reply finishes still throws. A handle reused from the pool after a cancelled run transfers normally.